The process list's energy-saving column is wrong. It reads the monitor's flags by row position, but the monitor enumerates processes on its own, so a flag can land on a different process's row. Rows beyond the monitor's table size also never show a flag. Each row should say "Yes" exactly when that process's working set was emptied, or when it is small, wherever the row stands.

Right now FillProcessList copies EnergySavedFlags[k] into the k-th fact, but only while k is below kMonitorPositions. RowFor then takes a position and leaves column 3 empty at or past kMonitorPositions, even when the working set is below kSmallWorkingSetMB. The monitor builds its own process list, so position k in its table need not be the same process as row k here. The flags can therefore sit on the wrong rows. The position cutoff comes from that same indexing. My fix is to look the flag up by process: FillProcessList takes the monitor and sets energySaved from monitor.EnergySaved(f.id). RowFor no longer needs a position, and the cutoff goes away, so every row follows the same rule: "Yes" when energySaved is 1 or the working set is small. Making the array larger would not help, because the mismatch in order would remain. The header comments for ProcessFacts, ProcessRows and FillProcessList change to match, and callers of FillProcessList have to pass the monitor. Those call sites still need checking.

The existing test assumes there is a cutoff. I'm replacing it with facts at 5.0 MB and three rows past kMonitorPositions. One has a 0.5 MB working set and one has energySaved 1, and both should show "Yes". The last should stay empty. The small row should still read "0.50  MB".